The printer host unpacks a job archive without bounding how many entries it declares or how much they unpack to. Its single-page limit of 256 MB is far larger than any page the virtual printer can draw. The sender also packs jobs that the host or the print service will refuse: too many pages, oversized pages, archives above the service's upload size. These only fail after the upload, with no useful message. The host should refuse anything beyond what a real job can hold. The sender should refuse such jobs before sending, with a message that names the limit.

Today the limits header bounds copies, page count (2000), the settings file (1 MiB), the devmode record (4 KiB) and the archive download (2 GiB). The page image cap is a flat 256 MiB, unrelated to the page-size constants a few lines below it. The host calls CallZipExtract with no caps on entry count, per-file size or total size. So an archive that declares a huge number of entries, or a huge total, is only stopped by whatever the zip library does by default. Nothing ties the per-page bound to the A3-at-150-dpi picture the virtual printer actually produces.

I'll derive the page image bound from the existing MAX_JOB_PAGE_SHORT_SIDE and MAX_JOB_PAGE_LONG_SIDE. I'll allow 4 bytes a pixel even though the printer writes 3, so a 32-bit bitmap of the largest page still passes. I'll add 64 KiB for header and palette, which gives 17,506,128 bytes. The unpacked total follows from that: MAX_JOB_PAGES times that figure, plus the settings and record caps, which is 35,013,308,672 bytes. The entry cap is MAX_JOB_PAGES plus 16, enough for the folders, the two files and some spare.

I considered keeping 256 MiB and capping only the total. But a flat per-file cap says nothing about what a page can be, and it would make the total needlessly loose. Deriving everything from the paper constants keeps one source of truth. The host then passes these as ZipExtractLimits to CallZipExtractWithin. Its fileBytes is the larger of the page and settings caps, so the page cap governs. The multiplication has to be done in qint64, and it is, because MAX_JOB_PAGE_IMAGE_BYTES is qint64.

The sender side has to match the host. MAX_JOB_PAGES now means the pages times copies the virtual printer draws. Copy images beyond pageNum are linked duplicates, so ConvertPages should delete them and leave copies to the settings record. CheckPages refuses more than MAX_JOB_PAGES pages, or any page over the byte cap or larger than the largest paper. I also need a separate MAX_UPLOAD_BYTES of 256 MiB for the print service's upload endpoint. It becomes the default of the job's uploadLimit, and the refusal text rounds megabytes up so that a size just over the limit never reads as equal to it. Pack should report unpacked and zipped sizes so the host can check its disk room before allowing the job. The fetch and unpack paths that do that check probably need a look to confirm they use these figures.

Tests should pin the arithmetic: 17,506,128, then 35,013,308,672, then 2016 entries, so a change to the paper constants shows up. CheckPages should accept exactly MAX_JOB_PAGES pages and refuse one more. It should accept a page of exactly MAX_JOB_PAGE_IMAGE_BYTES and refuse one byte over. Extraction should refuse an archive with one entry too many, or a declared total one byte over. The upload text should round 256 MiB plus one byte up to 257 MB.